Looking up a Brelva item whose code carries an extension or a sub-item should always prepare the table first. Today that preparation is skipped when no one has installed the before-open callback, for example in tests or headless use, and the lookup then runs without it.

In ProcuraItemBrelva, a code with a non-zero ex or subItem goes to the table first. When TabBrelva is neither active nor existing, the code calls TabBeforeOpen on it, but only if TabBeforeOpen tests as true. That guard suggests it is an optional callback that some outside code has to install. If nothing installs it, the db::Query still runs against an unprepared table. This is probably the case in unit tests and in any path that never builds the main window. The same project is dropping injected hooks elsewhere: the ExecARM hook becomes a signal, and the NF dialog's group-text std::function becomes a direct DM().TextoGrupoEspecial() call.

I want TabBeforeOpen to be something that always exists on the data module, most likely a plain member function. Then I can remove the null test and call it directly. Guarding more carefully, or requiring every caller to set a hook, would keep the silent skip. Any place that used to assign or clear this callback needs a look and has to go. The active/exists check stays as it is. A test should look up an item with an extension or sub-item before the table exists, with no setup beyond opening the data, and pin down that the table gets prepared and the row is found.